When the preferences file holds limits the program cannot use, each picture is reported with "Width/Height needs to be in the range 1-32767". The message does not say which file those sides come from or what it holds. When the sides are valid but too large, the report says "the picture is too large", which blames the picture rather than the settings. The report should name the preferences file and the width and height it read. It should also say why they fail: a copy's sides must be 1 to 32767 pixels, or the resulting copy would be too large to hold in memory. That way a user knows to fix the settings, not the picture.

The fault-injection test for the preferences file feeds in broken or unusual contents and then runs the program on a 640 x 480 picture. When no copy should be made, it checks three things about stderr: it starts with "qvz: " and the picture's path, it contains the case's `reason` somewhere, and it is exactly one line. Today the `reason` strings are the library's bare range message or "the picture is too large". Neither mentions the preferences, so the tests pin the vague wording in place.

The new wording puts the preferences file's path inside the message. That path lives in a temporary directory chosen at run time, so a static `kPrefsCases` table cannot spell it out. I can keep the table as plain data by writing "{prefs}" in the reason and substituting `prefs.string()` just before the `find`. The alternatives are a callback per case, or splitting the reason into prefix and suffix. A callback is heavier. Split strings are harder to read next to the expected text. Each reason holds the placeholder at most once, so a single `find` and `replace` of seven characters is enough. The comment on the struct should say what "{prefs}" stands for.

Each case now states the width and height the program actually read, and that makes the parsing visible. "BinaryJunk" reads 0 x 0. "ValuesBeyondThirtyTwoBits" clamps to 2147483647 x 2147483647, which matches the file rewritten afterwards. "Negative" keeps -1920 x 1080. "CrLineEndings" reads 800 and then 0, which matches the rewritten "800\n0\n0\n". "SidesBeyondAnyPicture" shows 40000 x 40000. All of these end with "a copy's sides must be 1 to 32767 pixels". I need to check each expected pair against the rewritten file in the same row so the two never disagree.

The too-large path needs more care. At 32767 x 32767, a 640 x 480 picture scales to a copy of 32767 x 24575. Each side is legal, but the copy cannot be held, so the message should give the copy's size and say "too large to hold in memory", not blame the picture. I also want a case where both sides sit well inside 32767 and the copy still cannot be held. 20000 x 20000 gives a 20000 x 15000 copy. Elsewhere in the project, 20000 x 15000 is already a size the picture code refuses as too large, so it makes a good boundary witness. I'm adding "SidesTooLargeToHold" for it.

Other tests assert the old text too. The app handler test expects an exact message from `OutOfBoundsException`. The program test expects exact stderr for two pictures. Both use preferences reading 0 x 1080, so their expectations become the new sentence with `config_.path() / "QuorvanePrefs.txt"` quoted inside. The code that raises the error has to build the message from the preferences path and the values it read. That code still needs a look, to confirm where the path is available when the check runs.

The tests should pin down several things. The picture's path comes first. The preferences path appears in double quotes. The sides read are printed as "W x H pixels". The out-of-range case and the too-large case are worded differently, and the too-large case names the copy's computed size. Stderr stays exactly one line even though the sentence is now longer. No copy is written, and the preferences file is rewritten as before.